When a photo opened from a JPEG is saved through the save dialog as another format, such as BMP, its camera metadata (EXIF like the model, and IPTC) should still reach any JPEG written from it later. A batch run is one such later write: a batch "Save to file" run that writes JPEGs has to put the original JPEG's EXIF into its output, even if the picture was saved as BMP in between. The metadata belongs to the photo the picture came from, not to whatever intermediate file was last written. Losing camera details on an ordinary workflow is a regression users notice.

Other tests in this change set describe the behaviour I want around saving. The JPEG round-trip test expects that after a save the "next metadata copy reads the saved file". That is fine when the saved file is a JPEG. But if it is a BMP, the next JPEG would copy from a file with no EXIF, and the camera data is gone. The fix belongs in how the save path decides which file to treat as the metadata source: a non-JPEG save must leave the JPEG source in place. I will confirm that in the save code. Other tests in the set cover the single-picture paths (own save dialog estimate, platform dialog, exiftool round-trip). This file covers the batch driver.

For the batch, the run receives the metadata source as a parameter. My test checks `params[1]` of the run the fake records. It expects exactly one entry, and that entry must equal the original photo path, not `step.bmp`. Checking the parameter and the written file separately tells me which side broke.

The test writes a small pattern JPEG with `EXIF_MODEL` "K1" and opens it with `OpenFileList`. It asserts one project exists. It then saves the picture as `step.bmp` through `SaveWithPlatformDialog`, which is why the test file needs the picture open/save header. Then it sets the batch options to JPG with "SAVE TO FILE" checked, runs it, and waits. Finally it reads `pic001.jpg` back with `TImagingIO`, which needs the imaging I/O header, and expects the model to be "K1". That proves the whole path: it would fail both if the driver passed the BMP and if the run ignored the path it was given. The edge case is a single-picture range. Numbering from `pic001` follows the existing naming test and its save-option settings.